Report preparation keeps its pending-band lists and several helpers in process-wide state. Two runs, or a run whose report is destroyed partway through, can interfere with each other. Sub-reports that record band actions for replay have no upper limit, so a pathological layout can grow the play list without bound instead of failing with a clear message. Errors raised inside group conditions and page scripts are all caught and reported as calculation errors, including ones that should stop preparation. Band building should work on per-run state, enforce the configured recorded-action budget with a readable error, and let fatal errors through.

Right now the pending bands, the data bands waiting to learn whether their subset is empty, live in a function-local static deque behind `PendingStack()`. `PendingScope` pushes an entry on that stack and pops it again, and `Pending()` returns the back entry. `EmitBand`, `BuildPage`, `RunLevel`, `PrintPending`, `Record` and `GroupChanged` are free functions. They reach the run state through `RunState()` and run page scripts through `Globals().Interpreter`. Every preparation in the process shares that one stack. That is fragile at best, and the other work that lets a run notice its report was destroyed needs all of this to belong to a single run.

I'll make these functions members of `TfrRunContext` and give the context its own `pending_` deque. `PendingScope` becomes a nested class that holds a reference to that deque. I keep the deque on purpose. A sub-report page forms while its frame's band prints, so an inner entry gets pushed while the outer `PendingBands&` is still in use, and a deque does not move its existing elements when one is added at the back. A vector would leave the outer reference dangling. `BuildPage` uses `State` instead of `RunState()` and `RunScript` instead of calling the global interpreter. `IsPending` and `GroupValue` need no run state, so they stay in the anonymous namespace. `IsPending` now names the nested `TfrRunContext::PendingBands` type.

`Record` currently just appends to `page.PlayList`, with no limit. I'll count every recorded action in `RecordedActions` and throw `EPrepareError` once the count goes past `Options.Budgets.RecordedActions`. The message will be "The sub-reports record more than N band actions; preparation stopped". The check is `++count > budget`, so exactly the budgeted number still succeeds. The counter has to drop again when a play list is emptied. Otherwise a page that records, replays, clears and records again would use up the budget on its own. That is why clearing goes through `ClearPlayList`, which subtracts the list's size before clearing. Every other place that clears a `PlayList` still needs a look and must switch to it. `RunLevel` also calls `CountRecord()` once per record, presumably feeding a record budget of its own.

Error handling changes as well. `GroupChanged` and the page-script call in `BuildPage` catch `std::exception` and pass `e.what()` to `ReportCalculationError`. That swallows any `EPrepareError` raised underneath, which matters now that budgets throw one. It probably also lets non-standard exceptions escape. I'll catch everything and hand it to `HandleObjectError`. That rethrows `EPrepareError` and `EOwnerDestroyed`, checks that the report is still alive, and otherwise reports the error the way object errors are reported. `GroupChanged` still returns false after a handled error, so a broken condition does not start a new group on every record.

Direct writes to `page.FreshY` become `SetFreshUpTo`, because the fresh-page test now lives with the page and is no longer a local `IsFresh` helper. Headers and the band-printing code need matching declarations on `TfrRunContext`, and anything that still calls the old free `EmitBand` has to be rewritten to use the run context.

Tests should pin down the following. Recording exactly the budget succeeds and one more throws with that message. Clearing and re-recording does not accumulate toward the budget. A nested sub-report's pending bands don't disturb the outer page's list. An `EPrepareError` thrown from inside a group condition or a page script propagates instead of being reported and ignored. Two run contexts prepared one after another don't share pending state.